The stock screen benchmark no longer measures what the screen actually does. The screen now reads the open orders' reservations from the orders through the reservations' index by order and sums them per product and company. The benchmark's SQL still materialises the open orders and looks up the product once per reservation. It also reopens the query without disabling controls, so the grid rebuilds more often than the screen's refresh would make it. Separately, two benchmark runs started at the same time share one temp folder and delete each other's databases. The benchmark should match the screen and be safe to run concurrently.

Today the physical-basis query `kPiso` builds `abertos` as a materialised set of open orders, those in situation 'E' or 'A' whose delivery date, or failing that the emission date, falls before ?1 + 1. It then joins every `NEXOR_VEN__ESTOQUE_RESERVADO` row to that set and to `NEXOR_VEN__PRODUTO`, feeding one row per reservation into the `UNION ALL` alongside one row per warehouse balance from `ultimos`. Its own comment says it was written to take the orders once with an automatic index. The schema is gaining a covering index on reservations by order and an index on orders by situation. The bulk code now reads reservations by starting from the orders. The benchmark's query therefore describes an access path the product no longer uses, and its timings say little about the screen.

I want the query to follow the same path. A `reservas` CTE starts from `NEXOR_VEN__PEDIDO` with the same situation and date filter, joins the reservations on `SEQUENCIAL_PEDIDO`, and groups by principal product and company with `TOTAL` of the two reserved quantities. That lets SQLite probe the situation index and then the reservation index per order, rather than scanning every reservation. Only after grouping is the product joined to get its material, so that lookup happens once per product and company and not once per reservation. This mirrors the other code joining materials once.

I am also adding a `saldos` CTE that sums `ultimos` per material, product and company, so both branches of the union arrive already aggregated and `figuras` combines a handful of rows per key. I considered keeping `abertos` and adding a `MATERIALIZED` hint on the reservation side instead. That would still read reservations per row and would not exercise the new indexes.

Some edge cases need checking. The inner join to the product still drops reservations whose principal product has no product row, as before. A NULL principal product forms its own group but fails that join, so it is still dropped. Reservations with NULL order never matched the equality join before and still don't. Summing in two stages may reorder floating-point additions. `figuras` still rounds to three places, which should absorb that, but the figures should be compared against the screen's output rather than assumed equal.

Two smaller fixes go along with this. First, `pasta()` now appends the process id, which needs `<unistd.h>`. That ties the benchmark to POSIX, which I should confirm is acceptable for where it builds. Second, `abreConsulta` calls `disableControls()` before closing, and a small guard struct calls `enableControls()` on scope exit. The grid then hears of the reopen once, and controls come back even if setting a parameter or opening throws. This matches how the screen's automatic refresh reopens the query, which a new grid test checks with a reused result and a changed one.

The benchmark has to stay in step with the schema change that creates the two indexes, presumably applied when its databases are built; I need to confirm it runs the migrations. A test should pin that the benchmark query's figures agree with the screen's figures on the same data. The existing screen SQL tests are the natural place to compare them.